Several test files each define their own copy of the same namespace URI strings (kIe, kTms, kDoc) and their own Compact helper for writing one object as compact XML. The copies can drift apart. Each should be defined once and shared by every test that uses it.

This test file keeps, in an anonymous namespace, a kIe string for the ef15/ie namespace and a templated Compact(T&). That template calls ToXml(false, xmlbind::OutputFormatting_Compact) on whatever object it is given. Other test files repeat the same URIs, and some also define their own Compact. In some files Compact takes xmlbind::ElementObject&, in one it takes SupportingDocumentType08&, and here it is a template. Fixing a URI or changing how the output is formatted means editing every copy.

I will move the URI constants into a shared Namespaces.hpp header and move Compact into test support as an inline function that takes xmlbind::ElementObject&. This file then includes that header and brings in test::Compact with a using declaration, and the local block goes away. I am choosing a non-template ElementObject& over the template so there is a single concrete signature. This assumes every object passed to Compact here derives from ElementObject, which I still need to check. TestSupport.hpp now has to include xmlbind/ObjectModel.hpp. The existing facet tests should then pass unchanged, and that shows the shared helpers give the same output as the local ones did.